Each screen widget that owns a presentation-state object repeats the same boilerplate: it creates the state in its constructor, stores a raw pointer to it, exposes a `state()` accessor and declares a defaulted destructor. NotificationsScreen does this too. The duplication should be folded into one shared base so every screen handles its state the same way.

Right now NotificationsScreen derives from QWidget and builds `state_` as `new NotificationsScreenState(container, this)`, so the state is parented to the widget. It also declares an out-of-line `~NotificationsScreen() = default`. ModerationScreen, OtpScreen, CreatePostScreen, ChatListScreen and ChatRoomScreen all repeat this pattern. I am adding a class template, `StateScreen<S>`, in shared/widgets/state_screen.h. It takes the parent and the container, plus any extra constructor arguments such as OtpScreenArgs or the room id, and it owns `state_` and `state()`. The screens then drop their own member, accessor and destructor. A plain QWidget helper cannot do this job, because each screen needs a differently typed `state_`.

In this file the constructor becomes `StateScreen(parent, container)` and the defaulted destructor goes. The header still needs its matching edit, following the CreatePostScreen pattern. The `connect(state_, &NotificationsScreenState::changed, ...)` call and `render()` keep using the inherited `state_`, so the base must expose that member to subclasses as protected. One point needs care: `Q_OBJECT` on a class derived from a template base has to compile under moc, which probably works if the base itself has no `Q_OBJECT`. Tests should check that `state()` still returns a working state and that a `changed` signal still triggers a re-render.